Deleting all bookmarks happens at once and cannot be stopped or followed. On a document with a large outline, the user sees no progress and cannot back out. The delete-all command, both from the menu and in batch, should report progress while it looks over the outline. A stop during that time should leave every bookmark in place and count as a cancel, not an error.

Today DeleteAllBookmarks only checks for a null doc and then calls host::destroyBookmark on the outline root. That one host call has no steps where progress could be reported or a stop could be checked. I plan to give the declaration an optional run::Job* that defaults to nullptr, so existing callers keep compiling. When no job is passed, the function uses a quiet local job. The outline is walked first with bookmarkwalk::ParentsFirst, and each bookmark advances the job. The walk stops as soon as a cancel is requested, and if it was stopped the function returns false before anything is destroyed. I walk first rather than deleting piece by piece so that a stop never leaves a half-deleted outline. The header comment needs to say this.

The callers have to tell a cancel apart from a failure. In batch, Work checks CancelRequested and returns CommandCancelled. The menu path logs "Finished with Reject". FindReplace and Sort follow the same pattern. Tests should check that a cancel leaves the outline intact and returns false, and that the function behaves as before when no job is given.